Projects with hundreds of holes keep thousands of per-hole files in one folder, and the folder-listing code in this file does more work than it needs to on every listing and lookup. Each listing is copied through several containers, a plain existence check always goes through the listing, and a file read passes through a bounce buffer. Listing, existence checks, prefix/suffix matching and whole-file reads should all get cheaper, with exactly the same results. Separately, callers need a way to read a file by its exact name only when it is a regular file. A folder or a pipe should be reported as such without reading it and without blocking on a pipe that has no writer.

Today a folder is listed by `listFolder`, which returns a `Listing` of two string vectors. `FolderIndex::current` then copies those strings into an `Entry` that holds three containers: an `unordered_set` of names, another of folder names, and a `byUpper` map from the upper-cased name to its first spelling in sorted order. Every name is upper-cased and hashed at least twice. `removed` even rescans the whole set to find another case variant. `matchingFiles` walks the unordered set, filters by a case-blind prefix and suffix, drops folders, and sorts afterwards. For folders of thousands of files this is where the time goes.

I want one structure that owns all of this: the names, which of them are folders, the case-blind spelling lookup, and sorted prefix/suffix matching. I'll put it in a separate header as `FolderNames` and have `Entry` hold that alone. The static `list` then feeds each `readdir` entry straight into `entry.names.add(name, isFolder)` with no intermediate vectors. It skips "." and ".." by comparing characters rather than building a string, and only calls `temporaryWriter` when the name starts with a dot, since every temporary carries the ".si-tmp-" prefix. On a refresh of a known folder I reserve the old size plus 64, so a large folder is not regrown step by step. I also reuse the iterator I already have instead of indexing `folders_` a second time. `added`, `removed`, `spelling` and the folder check in `FileSet::stage` become one-line calls. `FolderNames` has to keep the semantics exactly. The spelling is the exact name, else the first case variant in sorted order, and after a removal another variant takes its place. `matching` must return names in sorted order, exclude folders, and require a name at least as long as the prefix plus the suffix, so that the two cannot overlap.

`fileExists` currently resolves through the listing even when the exact path exists. I'll `stat` the exact path first, guarded against embedded NULs, and fall back to `resolveFileName` only when that fails. An exact path that is a folder still answers false.

For reading, I'll factor out `readOpenFile`. It reads a regular file straight into the string, sized from `fstat`, and stops at that size. Anything without a size grows from 4096 by doubling until end of file. On a read error it clears the bytes and returns the errno, and a folder yields EISDIR, which `readFileBytes` turns into the same thrown error through `throwErrno`. I'll want a look that EISDIR maps to the same error number the old direct `PathFileAccessError` gave. The new `readRegularFile` opens only the exact name, with O_NONBLOCK, so a FIFO with no writer does not block the open. It `fstat`s and closes anything non-regular unread, returning no value for it.

Edge cases: a directory opens fine read-only, so the regular check must come before any read. An empty regular file has size 0, which takes the growing path but still reads nothing and returns an empty string. A file that grows while being read is read only to its `fstat` size. The derived-files and raw-sounding code are being reworked alongside this for the same reason, and callers there probably move to `readRegularFile`.

Tests should pin down a few things. `readRegularFile` returns a large file of 200000 bytes whole (more than one read), returns an empty file as an empty string, returns nothing for a folder or a FIFO without hanging, and fails with error 53 on a case variant, while `readFileBytes` still resolves that variant. A pipe fed by a forked writer must be read by `readFileBytes` to its end. The existing matching and spelling tests should keep passing unchanged.